Error kinds are plain integers today, so any int can be compared with an error or passed where an error kind is expected, and typos or unrelated numbers slip through unnoticed. Error kinds should be a distinct, checked type. The number users see in messages must stay the same.

Today CarLibrary::startupReading decides whether setup is missing by comparing e.number() with err::CouldNotFindFile and err::NoCurrentRecord. When the Paths table is empty, it also checks PathsDatabase::isUnfinished on paths.mdb. It treats err::IndexOutOfBounds as a success that emits changed(). Those constants are bare ints, so nothing stops comparing them with any other int. I'm turning the error kinds into a scoped enum, Fault. Each enumerator's value is the number its messages show. The err namespace re-exports the enumerators with `using enum Fault`, so names like err::CouldNotFindFile still spell the same. Error then stores a Fault and exposes fault(), and number() stays only for message text.

Here I compare e.fault() with the err:: names. Keeping number() would no longer compile, because a scoped enum does not compare with an int. Every other call site that compares codes with the err:: names, including the tests, needs the same switch. Tests should pin down that fault() matches the expected kind and that number() still yields the displayed value, such as 3204.